When a movements print request gives only one of the two period dates, the report still prints. Its heading then does not state the period the rows were chosen by. Such a request should be refused, and the message should name the missing date field so the user can fill it in.

Today movementFilterOf reads the parameters: dates go through the field date rule and codes are padded. It throws PrintRequestError only for a date that is not a date or a code that names nothing. If "dalla Data" is filled and "Alla Data" is empty, or the other way round, the filter is built and the list prints. The rows then come from a half-open period that the heading never states. I refuse the request instead of inventing the other bound. Filling it with the working year's first or last day would choose rows by a period the user never wrote.

The check goes right after the dates and codes are read, before the job number is parsed. It compares whether from() and to() are valid. The error names the missing field, adata or dadata, with its label, so the form can point at it. Tests should pin down a date with neither bound, both single-bound cases with their field names, and both dates present. The header comment has to list the new refusal.